The Maya side of the glossy preview decides which attributes the node has from a hand-kept table (the inMaya flag). That table can drift from what the loaded plugin actually registers. The preview should accept, check and set exactly the attributes the node type declares, including the boolean and short ones, each through a setAttr of its own kind.

Right now the Maya host's hasInput takes a MaterialInput and returns input.inMaya, so membership comes from a static flag and not from the node. The preset parser, the fuzzer and the one-sided-input note all read that same flag through findMaterialInput. I plan to keep a std::vector<DeclaredInput> on the host, filled as the node type registered them. hasInput then takes a name and asks findInput on that list. This matches how the mental ray side already looks inputs up from the shader declaration, and the callers pass HostInputs around rather than querying a global table. The other approach would be patching the table by hand, which leaves the same drift in place.

Declared kinds are richer than value kinds. A colour, a float, a boolean and a short each need their own setAttr. So I plan a free setNodeInput that dispatches on the kind and throws HostLoadError when the node refuses a value. The preset parser must reject a boolean that is not 0 or 1, and it should probably reject a short that is not a whole number. Child channels such as fooR only resolve against Color parents. Tests should pin down those rejections. They should also check that the fuzzer's check against valueKind still holds for every input kind the node declares.